Cloud list sync does nothing today: the list sync API is wired to an inert placeholder, and nothing shows the user any progress while lists sync. Syncing lists with the cloud account should actually work, and the main window should show the user sync progress.

At the moment, `registerWindowServices` registers window-scoped services: a full-screen opener and an update-check dialog that is built with the `QMainWindow`. Nothing there shows sync progress, so the cloud list sync that now runs would have no visible feedback. On the cloud side, `installCloudAccount` now adds a `ListSyncServiceFactory`. Also, `ListSyncApiService` stops being registered as `Inert` in `networkServiceRegistrations`; it goes through `registerListSyncApi`, which skips registration if a service is already present. The sync code probably asks `Services` for a `SyncProgressPresenter` when it runs, so I need to provide one that is tied to the main window.

I register `WindowSyncProgress` with the window as parent, next to `AppUpdateDialogs`. I don't build it from the cloud registration code, because that code has no window, and a dialog needs a parent so it is modal and placed correctly. Unlike the cloud registrations, I don't guard it with a `Services::has` check. I should still check that `registerWindowServices` runs only once per window. A test should check that, after this setup, `Services` resolves a `SyncProgressPresenter` and that it is parented to the given window.